The host's signature check only asks whether a signature's bytes verify. It never asks whether the signer's certificate and chain held at the time the signature was made. Meanwhile the zrv-verify tool builds and judges the chain on its own, with its own texts. The two can disagree on the same signature. They should share one chain judgement at the signing time, so that the host and the tool report the same outcome and the same reasons.

Today CheckCertificate only looks at the present. It checks time validity against now, builds the chain in the current user's context with no extra store, and maps a few trust bits to messages. zrv-verify has its own chain_check. That one parses the time stamp, calls CertGetCertificateChain with the --trust store, and keeps its own trust_text. It also needs its own workaround for the engine trusting only the user's Root store. I want one function that both callers use: CheckSignerCertificate. It takes a FILETIME to check at, null meaning now, and an optional roots store. When roots are given, the chain's last certificate has to be one of them, matched by SHA-1, and the user's Root store no longer decides. An optional ChainEnd gives back the chain's length, the root's X.500 subject and its SHA-1, so the tool can still print where the chain ended.

In the header I add cstdint, string, vector and the crypto store header for HCERTSTORE. The Chain helper needs the time and the extra store passed through. Edge cases to cover: a chain with no elements, a root whose SHA-1 can't be read, and a time stamp that doesn't parse, which falls back to now. Tests should check these things. A certificate that has expired now but was valid at the signing time passes. A chain whose root is outside the given store fails even when the user's Root store trusts it. A root inside the given store passes even though the engine reports it untrusted.